Writing a value tree to KIRV text gives no sign when the parser will not read it back as the same value. Examples are secrets, NaN and infinity, lists inside lists, and nesting too deep for the reader. Callers need to know what is lost. They also need a way to get text that reads back exactly, or be told that no such text exists.

Today serialize walks the tree and writes it without checking anything. Secrets come out as a marker. Multi-line strings get a block under their key. Objects inside list items and lists inside items are written in ways the parser cannot read back as written. Past MAX_SERIALIZE_DEPTH a max-depth marker takes the place of the content. None of this reaches the caller. I want a second entry point, next to serialize, that returns both the text and a LossReport. In the default mode the text has to stay byte for byte what serialize(value, 0) gives, so existing output does not change. Strict mode tries to find a form that reads back exactly and reports the places that have none. I am not changing serialize itself, because its plain string return is what current callers depend on.

The checks depend on where a value sits: at an element, after a key, or inside an item. So append_list and append_object have to become place-aware. Each place needs to carry a path so the report can name it, such as "list[0]". Tests should pin down several things. Default text must equal serialize. Secrets need one loss each, reported with their paths. Nesting deeper than the reader's 128 levels must be reported at the right path, and it must have no strict form. Nesting at 127 levels must have no loss, and its strict text must parse back equal to the value. The Python writers will probably build on this to warn, or to raise when strict.